The sampled contact response and the sphere-tree contact generation each work out, on their own, where two touching spheres meet: the unit normal from A's centre towards B's, with a fallback for nearly coincident centres, and the midpoint between the two surfaces. The two copies can drift apart. They should share one definition so that the sampled forces and torques always use the same normal and contact point as the contacts the collision pass produces.

Today `sampledContactResponse` takes the two perturbed sphere centres. It normalises their difference, or uses the x axis when the distance is at or below `kMinimumDistance` (1e-5 m). It puts the point halfway between `centreA + radiusA·n` and `centreB − radiusB·n`, scales the force by the larger stiffness and the contact depth, and builds the two torques about each body's position. The contact builder in the collision code does the same arithmetic inline, with its own literal 1e-5 threshold. If either copy is retuned, sampled covariances would describe a different contact geometry than the one the simulation resolves.

I'll put the normal and point computation in a small inline helper in a collision header that returns both values. Both call sites will use it, and the local `kMinimumDistance` constant goes away because the threshold lives in one place. A header-only inline function keeps this single-precision and free of link-time coupling. I'm keeping force and torque assembly here, because depth and stiffness belong to the response, not to the geometry. The degenerate case must stay exactly the same: a distance of at most 1e-5 gives (1, 0, 0). A test should cover separated centres, where the normal is unit length and the point lies on the line of centres midway between the surfaces, and coincident centres, where the fallback applies. It should also check that the sampled response agrees with a contact produced by the sphere-tree path for the same pose.